Parsing a very long address list, such as a header with tens of thousands of recipients, builds a list of every token in the header before any mailbox is assembled. This makes memory grow with the token count rather than with the result. Large lists should parse with memory bounded by the mailboxes produced, and the results should stay the same.

Right now `ParseAddressList` calls `TokenizeAddresses`, which walks the whole text. It skips blanks, calls `ReadAddressToken` for each token, records `blankBefore`, and pushes everything into a `Tokens` container. Only after that does the loop assemble mailboxes. For a header naming thousands of people, that container holds every word, quote, angle bracket and comma at once, even though each token matters only until its mailbox is emitted. So the peak cost is the full token stream on top of the output.

I'll fold the tokenizing loop into `ParseAddressList` itself and keep the same blank-tracking logic. Each token is read, tagged with `blankBefore`, and handled right away. `TokenizeAddresses` then has no caller and can go. A lazy iterator would also work, but it is more machinery for a single caller. Blank handling has to stay exact: leading blanks, runs of blanks, and trailing blanks must set `blankBefore` just as they do now. A test should convert very large recipient lists both ways and check they come back whole, within a bounded run.